The test sources do not match the project's formatting style. Some long statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and includes are out of order. Reformat them so that a formatter check passes without changing any test behaviour.

In this test the loop over `surfaces` checks that `contrastRatio(ring, surface)` is at least 3.0. It does this with a `QVERIFY2` whose message argument is wrapped by hand: the `.arg(contrastRatio(ring, surface))` call sits on its own continuation line. That wrapping is not what the formatter emits. The formatter instead breaks after `QVERIFY2(`, puts the condition on its own line, and keeps the whole `u"%1 against %2: %3"_s.arg(...).arg(...)` chain inside `qPrintable(` on one line.

I am only moving whitespace and line breaks. The 3.0 threshold, the message text, the argument order and the `accentPasses` logic all stay exactly as they are. The sibling test file has the same drift: a `QTest` include placed before `QTemporaryDir`, and long `QVERIFY2`, `QCOMPARE` and `DaySchedule` initializers. It gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to fix.